The header for the clean-disk dialog class does not follow the project's formatting style. Its access specifiers sit flush with the left margin, and its namespace closing comment has two spaces before the slashes. I want the header brought in line with the formatter so style checks pass and future diffs stay clean.

CDlgCleanDisk's header puts public:, protected: and private: at column zero, while members are indented four spaces. The closing brace of namespace zt has two spaces before its comment. The configured formatter probably wants access specifiers indented two spaces and a single space before a trailing comment. Running it on this file would therefore rewrite these lines, and that churn ends up mixed into unrelated edits. Other headers may have the same drift and may be reformatted alongside this one, but I still need to check which ones.

I will only move whitespace. The members, the IsMeasuring accessor, the overrides and the private JunkSink inheritance all stay exactly as they are. I will not hand-adjust anything beyond what the formatter expects, so that a rerun of the formatter produces no further changes. Behaviour is untouched, so no test needs new assertions. The check is that the build and existing tests still pass, and that the formatter's check mode reports this header as clean.